Reader programming and hand enrolment report their connection state through a status callback that each caller passes in the programmer's options. Callers that pass nothing get no status at all. Disconnecting also overwrites whatever the monitor shows with "Monitor Stopped", even when the monitor was never touched. Status should instead go through the same UI the programmer already uses for messages, so it reaches the main window's status bar from any window. On disconnect the status should be cleared, leaving the monitor's own state visible.

Today HandReaderProgrammer takes a showStatus callback in its options. Connect reports "Connected to Reader N" through it, and Disconnect always reports "Monitor Stopped". The tests in this file build the programmer with a lambda that collects the strings into a statuses vector held by the fixture. The enrolment tests and another fixture do the same. The message is misleading, because a programming run has nothing to do with the monitor. Routing it through a second channel next to ui_ also means every caller has to wire it by hand.

The UI object already carries messages, so status belongs there too. Connect becomes ui_.ShowStatus(...), and Disconnect becomes ui_.ShowStatus({}) with a short note that the monitor's state stays on show. The options then only need the port, so the fixtures construct the programmer with {line.Port()}. ScriptedUi probably needs to record statuses so the tests can read ui.statuses(). QtUi has to find the main window's status bar even when it is parented to a dialog. Its new test builds a QDialog under a shown QMainWindow and checks that the status bar's currentMessage follows a message and then an empty string.

The tests should keep their present structure with new expectations. A successful programming run yields "Connected to Reader 3" followed by an empty status. A silent reader yields only the empty status from Disconnect. Rejected input, such as a non-unit address or the reader-ID rules, must produce no status at all, because it is refused before any connection. The enrolment run still produces six statuses, and the last one is now empty.